When the writer is asked to replace an existing, writable regular file in a folder that refuses the temporary file, it falls back to writing the file in place. It empties the file on open, so any failure or abandon afterwards destroys the old text. Instead, such a Create() should fail with error 5 "File access denied" and leave the file exactly as it was. A regular file should never be written in place. The documented promise that a failed write keeps the old file should then hold in every case.

Today the TTextWriter comment promises that a failure part-way, Abandon() or destruction without Close() leaves the old file as it was. It then carves out an exception: a writable file in a folder where no temporary file may be created is written in place and emptied when opened. In that case Abandon() cannot restore anything. The comment admits this by saying a file "written in place" keeps only what has reached it. So the guarantee callers rely on silently breaks in exactly the awkward-permissions case.

I'll drop the in-place fallback rather than try to patch it. One alternative is to keep the fallback but delay truncation. That still leaves a half-written file whenever writing fails, so it doesn't fix the guarantee. Refusing is simpler and honest. Create() surfaces the error from the failed temporary open, which is 5 for a folder without write permission, and the target stays untouched. The same goes for a new name, which must be left absent. Devices and FIFOs have no text to keep, so they are still written directly. Their comment should now say that a failure leaves the bytes already flushed, which go out in blocks of up to kBufferSize. The Create() and Abandon() comments need matching wording.

The test that expected in-place writing becomes one that injects EACCES on the first open for both an existing and an absent name. It should expect error 5, a closed writer, the old text intact, and no stray entry in the folder. The permission tests currently skip under root. They can run through test_support::RunUnprivileged instead, so they actually exercise the refusal.